Pressing Ctrl+C (or another Control/Alt/Meta shortcut) while a key or code cell in the editing table has focus types the hex digit of the physical key, here "C", into the cell instead of acting as a command. Held modifiers should mean no hex digit is typed.

Right now hexDigitOf maps the event of a hex key to a hex digit by its physical key, whatever modifiers are held. FindBar works around this with its own check for Control, Alt and Meta. The table binding in PageEditing::bindTable has no such check: on a press of a hex key it types hexDigitOf(event) into the cell, so Ctrl+C writes "C" there instead of passing on as a copy command. I could copy FindBar's modifier test into the table binding. I would rather put it in hexDigitOf itself and return a null QChar whenever Control, Alt or Meta is held. Every caller then gets it right, and FindBar's local test becomes redundant and can go.

The table binding then has to look at the digit as well as vk::isHex. A null digit has to return false so the event passes on, and it must not insert an empty character. The header comment needs updating too. The test should pin down that a Ctrl+C event returns no digit. That event carries the control text "\x03", the Control modifier and native modifier state 4. Plain letters and digits of other layouts should still map to their physical hex keys.